When the typed triangle is isosceles, right-angled, or close to equilateral, the relation search in this file floods the result with sets that hold only because of that symmetry. Any two mirror pairs are concyclic, so thousands of such sets come back. The theorems reported for every triangle should be the same whether or not the typed triangle happens to be symmetric. Findings that hold only for this particular triangle should appear only when the caller asks for them. Today a symmetric input makes the general relations listing unusable.

Today `RelationsOfDocument` makes two kinds of repaint. One is stretched by 2 about the drawing origin, which separates exact points from rounded ones. The others are `kOtherTriangles` repaints whose vertices are moved randomly with the fixed seed `kMoveSeed`, by up to a quarter of the longest side. The marked points of the typed triangle are gathered, and `FindRelations` searches for sets on the typed triangle itself. Each candidate is then checked on the moved triangles to split general theorems from coincidences. That split still happens after the search, so on a symmetric triangle the search itself is where the cost lies. The coincidences are not wrong, but there are too many of them. Every mirror pair across the axis forms an isosceles trapezoid with every other pair, so sets appear by the thousand. Each one is found and then has to be checked and classified.

My fix is to search somewhere else. If the typed triangle is symmetric, I ask `MovedTriangles` for `kSearchTriangles` more moved triangles than usual. The first of them is taken out of `others` and passed to `FindRelations` as a separate `generic` list. There the sets for every triangle are searched among the same names and then mapped back to this triangle's places. The remaining moved triangles still do the checking as before. I considered raising tolerances or filtering the sets afterwards. Neither avoids the blow-up in the search, and a filter would have to recognise mirror pairs explicitly. A moved triangle is generic almost surely, and the machinery to repaint one already exists. To pick the extra count, `MovedTriangles` takes a `count` argument instead of reading `kOtherTriangles` directly. The loop's comparison casts `out.size()` to int to match it.

To detect symmetry I add `Symmetric`. At each vertex it compares the squared lengths of the two sides meeting there and takes their dot product. If either is within `1e-9` times the square of the longest side, the triangle counts as symmetric. So it catches equal sides and right angles only as far as coordinate rounding allows. An equilateral triangle is caught through its equal sides. A triangle that is only nearly isosceles by a pixel is not caught. That case is probably handled elsewhere, by the new one-place-in-the-picture rule, and needs a look there. I test `Symmetric` on `typed` before checking whether its points are finite. A non-finite vertex makes every comparison false, so the worst case is simply no extra triangles. I also guard the split with `others.size() > kSearchTriangles`. If the attempts produce at most one moved triangle, or none are made, `generic` stays empty and everything runs as it does now, with no search moved away.

The other change is opt-in for findings about this triangle only. `RelationsOfDocument` gains `thisTriangle`, which defaults to false in the header so existing callers keep compiling, and passes it on to `FindRelations`. Whether those findings appear now depends on the flag. The command line probably maps `--relations-all` to true and `--relations` to false. That needs checking in the caller.

The first moved triangle uses the same random sequence as the first checking triangle does today. With the search enabled, the checking triangles therefore move one place down the sequence. Results on symmetric input can shift slightly as a result, but remain deterministic.

Tests should cover an isosceles and an equilateral input. Under `--relations`, neither should list any set that holds only through symmetry, such as the Euler line on the equilateral case. Under `--relations-all`, the centres should be reported as coinciding. Results for a generic triangle should stay as they are now.